Editing a stored invoice mishandles its dates. A date saved without a leading zero, such as "12/1/2026", does not come back into the date field as the field would show it, and saving can write something other than the shown date. The field should show "12/01/2026", saving should store exactly the shown dates, and the date picker and its error log should read the same text.

Today loadStoredHeader pushes the stored Date and Date2 strings into tbDate and tbDate2 with plain setText. btnOKActionPerformed reads them back with text(). pickDate parses displayText() but logs text() when parsing fails. For a MyDateField these are probably not the same string. A masked or formatted field likely places an unpadded "12/1/2026" into the wrong positions, and text() may differ from what the user sees. So a date that loads oddly can be saved oddly, and the log line may not show the text that failed to parse. I route every read and write through the field's date-aware pair, setDateText and dateText. I use those rather than choosing between text() and displayText() at each call site, because the field is then the only place that knows how its date reads and normalises, and loading, saving and picking all agree.

Edge cases: stored dates without padding, and a cleared field. When btnDateEx is clicked on a field that does not read as a date, the click must log one severe entry for frmAddInvoice, open no picker, and leave the text unchanged. The test fixture should therefore store "12/1/2026". It should check that tbDate shows "12/01/2026" and that after saving the row holds "12/01/2026 12/15/2026". The date-button test should read the field through dateText too.